The test helper that answers message boxes automatically (clicking a named button, pressing Escape, or picking a combo entry and confirming) lives in an anonymous namespace inside a single test file, so no other test can use it. Other tests that drive dialogs need the same behaviour and would otherwise copy the class, and the copies would drift apart. Make the helper shareable across the test suite, with its behaviour and recorded titles, texts and combo entries unchanged, so any test can script its dialog answers the same way.

Right now the class sits in the anonymous namespace near the top of this test file. It polls every 20 ms with a QTimer, looks for visible MyMessageBox children named "messageBoxDialog" that it has not yet seen, and records each box's title. It records the text, or "[combo]" when the box has a combo box, and in that case also the combo's entries. Then it takes the next scripted answer. "ESC" sends an Escape key. "combo:N" sets the combo index to N and turns the answer into "YES". Otherwise it clicks the button whose text matches. Boxes beyond the scripted answers are only recorded.

Because it is file-local, any other test that wants scripted dialog answers would need its own copy. So I am moving it into a shared header, boxanswers.h, and including it here. I'll leave behaviour, member names and the public titles, texts and entries fields exactly as they are, so the call sites in this file need no edits. I'm not turning it into a library or changing the polling to an event filter. That would be a bigger change than simply relocating it.

The header has to pull in what the class needs itself: QObject, QTimer, QPointer, QTest, QPushButton, QComboBox and the MyMessageBox declaration. It can't rely on this file's include order. Since the class will be defined in a header, it must not live in an anonymous namespace. I'll also need to check the test build setup so the new header is found. The existing tests that use the class are the check: they should pass unchanged. Another test adopting the header would confirm it works on its own.